When the database-backed store saves a picture under the first free title, it sends the picture's whole bytes again for every candidate title that turns out to be taken. A popular title can therefore make one upload cross the network many times, holding the event loop for the database work on each try. The picture should reach the database only once per save, whatever title it ends up with. Other instances must never see a half-saved picture, a real database error must still stop the attempt cleanly, and a candidate taken by a concurrent upload must just move on to the next one.

Right now the Postgres storeUnderFreeTitle walks the candidates from titleCandidate, up to maxTitleSuffix, and calls store(candidate, bytes) for each. Every call is its own atomic insert that does nothing when the title exists, and the unique index makes it wait for another instance's commit. That is correct, but each taken title costs a full round trip that carries the picture bytes. With many taken suffixes this multiplies the upload by the number of tries, and every statement runs on the event loop.

My plan is to open one transaction and insert the bytes once under a placeholder title that no real title can be. It starts with a zero byte and is followed by random digits from std::random_device, so two instances staging at once do not clash. I keep the id it returns. Then, for each candidate, I set a savepoint and rename the row with an UPDATE guarded by NOT EXISTS on that title. If the rename returns one row, I bump the 'changes' fact, much as store() probably does, and commit. If it returns no rows because the title is already committed, or fails with 23505 because another instance took it meanwhile, I roll back to the savepoint and try the next candidate. Any other error gets reported through noteOutcome and ends the loop. Every way out that is not a commit goes through one ROLLBACK, so the placeholder row is never seen outside the transaction. I prefer this to passing the bytes once as a parameter and looping in SQL, because the retry-on-unique-violation logic stays readable in C++ and matches how the SQLite store already loops. I still need to confirm that a zero byte survives parameter passing into the title column.

Edge cases: if BEGIN itself fails I return at once with nothing to roll back. An empty candidate means the title cannot be shortened further, so I stop. A rename that succeeds but whose counter update or COMMIT fails must roll back and give up, not report the title. The loop bound becomes lastTitleCandidate, since titleCandidate now goes past maxTitleSuffix with a random hex suffix. The SQLite store and the in-memory test double need the same bound.

Alongside this, a transaction that waits on another instance's unique-index lock could hang for a long time. So the store's constructor takes a statement timeout, defaulting to two seconds, and passes it to PgConnection, which sets statement_timeout and keepalive options per connection. The SQLite store gets a matching busy timeout.

Tests should pin down several things. A title taken by committed rows ends up with the next suffix. A concurrent insert of the same candidate makes this save move on instead of failing. The stored row carries the real title and the right bytes, and no placeholder row is left behind after a failure. The changes counter rises by exactly one per successful save, and a non-unique error gives no title and leaves the table unchanged.